Quorvane reads rule files, snapshots, its settings INI and files it hashes without checking what they are. A FIFO or device can block it, and a huge file can exhaust memory. Such inputs should be refused with a clear message naming the file and, for oversized files, the limit. All new messages must be checked like the existing ones.

Today the rule file is read with QFile's readAll, and snapshots with an ifstream drained through istreambuf_iterator. Settings are opened by QSettings straight away, and md5OfFile hashes whatever QFile opens. None of these checks whether the path is a regular file or how big it is. I am routing them through one input reader that reports not-regular, too-large, cannot-open and read-failed, and through one inputProblemText formatter. That means new message keys. kFormattedKeys maps each formatted key to what is probably its placeholder count, so each key has to be registered with the right number.

inputNotRegular takes one argument, the path. inputTooLarge takes two, the path and the limit. cliInternalError, ruleTimedOut and expectRange probably belong to related messages added alongside, with counts 1, 1 and 2. Those counts still need checking against their texts. A test should confirm that every catalogue text for these keys has exactly the registered number of placeholders. It should also confirm that a FIFO given as a rule file or snapshot produces the not-regular message rather than hanging.